When a memo file's write buffer fills partway through a statement, it goes to disk along with the next-free-block header. A crash or a rolled-back statement then leaves on-disk blocks claimed by no committed record. The header should reach disk only at an explicit flush or commit.

Today, when FPending reaches KPendingLimit in AppendBlocks or in TDBFHiPerSixMemo::Write, the code calls Flush. Flush writes the buffered bytes at FPendingAt and then, if FDiskNextBlock differs from FNextBlock, it also calls WriteHeader. So the advanced next-free-block value goes to disk in the middle of a statement. If that statement later fails and DiscardPending runs, or the process dies before commit, the header on disk already counts blocks that no committed record points to. Writing the values early is harmless, because they sit past the next free block that disk knows about. Writing the header early is the problem.

I will split the data write out of Flush into a protected WritePending, which writes FPending if it is not empty and then clears it. Flush will call it and then keep its header logic unchanged. Both overflow sites will call WritePending instead of Flush. Reads, Close and commit still flush fully. The class comment about the header being written once per Flush also needs updating. A test should fill the buffer past the limit without flushing, then check that the header on disk still holds the old next free block while the data bytes are there. After Flush, the header should match.